Importing cards from a file that contains no vCard at all currently goes ahead silently, and the user gets no hint that nothing was read. The import should refuse such a file with a clear message. Fields the importer reads with doubt should also be reported so the user can check them.

Today importCards reads the file's bytes and fails if that read fails or if the book fails to load. It then loads the book and prints the report's lists: refused, changed, and left out. A text file with no BEGIN:VCARD … END:VCARD block reaches the merge step and probably ends with empty lists and exit code 0, which looks like success. I want to check the bytes right after reading them and before book.load. If countVCards finds zero cards, I return cliFailure and name the file. Checking this early means the book is never loaded or touched for a file that cannot add anything. Other shapes of broken input, such as a BEGIN:VCARD with no matching END:VCARD, depend on how countVCards counts, and I still need to look at that.

The report now also carries doubts, meaning values the parser accepted but is unsure about. I print them with the other lists using printList, so they show up only when there are any. The expected changed list in the importer test has grown, since a nickname with a line break now records that change as well. A CLI test should check that an empty or non-vCard file returns failure with the "holds no vCard" message and leaves the book as it was.